The parameter-editing tests open a cell's choice list by clicking the cell twice, but the clicks are delivered straight to the widget instead of arriving through the main window the way the window system sends them. As a result the second release never reaches the popup list that the press just opened. Real users do get that release in the list, so the tests miss exactly the case where a release right after opening might close the list or pick an entry. The tests should open the list as a real user does and check that it is still open and usable afterwards.

At present the tests open a list with Click_Cell(row, column) twice after selecting the row with Click_Cell(row, 0). The first click selects the cell and the second opens the list under the pointer. Each click is sent directly to the cell, so the press and release of the second click both go to the table. When a user does this, the press opens the popup and the window system then routes the matching release to the popup, which now owns the mouse. That release landing on the list is what the tests never see. If the list or the choice code reacted to that release by closing or by committing the entry under the pointer, the tests would still pass.

I want a helper, Open_List_By_Clicks, that takes a point in the main window and sends two clicks through F().windowHandle() with QTest::mouseClick. Qt then delivers them the way the platform would, including passing the release to the popup that is grabbing the mouse. Before each click I bump QTest::lastMouseTimestamp by 1000 so the pair does not count as a double click, and I process events after each one so the popup is up before the next click arrives. I prefer this to adding a third synthetic event in Click_Cell, because the routing decision belongs to Qt's window-level delivery and I should not guess at it by hand. The per-button loop already computes In_Window(row, column) as at, so it can pass that point straight in.

After opening, the tests move on to handle the list, and I want them to give the list time to settle first. For that there is Look_At_List, which probably comes from the newly included Choice_Gestures.h along with whatever gesture timing it stands for. I still need to check what it does exactly. In the per-button loop I then assert a second time that the list is still visible. That second check pins down that a stray release, or a pause while looking at the list, does not close it. The left-click case then checks that clicking an entry writes it.

Edge cases: the entry under the pointer may be the current one. The existing code already picks another entry in that case and still requires a valid index there. The timestamp spacing matters before the later click inside the popup as well, and that spacing is kept.